Several places free the drawing session's data area and display by hand, each a little differently, and some leave the handles set after purging them. A later close or reopen could then purge a handle twice. The session state is also a bare function-local static that cannot be reset with other per-drawing state. There should be one way to end a drawing session that frees both handles and forgets them.

Today `Session()` returns a function-local static `SessionState`. Freeing it is spread around. `OpenDrawingSession` purges the screen and then the data area, zeroing each. The draw area's `PurgeSession` frees both. `ReplaceDrawing` zeroes the handles afterwards, but Exit does not, and it relies on no later handler running. The command-line entry point has its own `PurgeSession` that never zeroes anything. Any path that closes twice, or closes and then reopens, is exposed to a stale handle. I will add `builder::CloseDrawingSession`. It purges the data area if it is set, then the screen if it is set, and always zeroes both handles. That makes a second call a no-op. I will also move `Session()` onto `platform::ModuleState` with `StateScope::Drawing`, which probably lets the session be reset along with the other drawing-scoped state.

`OpenDrawingSession` has always freed the display before its data area. So it keeps purging the screen itself first and then calls the close for the data area, with a comment saying so. The callers in the draw area (Exit, Terminate, ReplaceDrawing) and the batch path's copy then use the new function instead of their own purges. Tests should pin down three things: a second close purges nothing, both handles read 0 afterwards, and reopening frees the screen before the data area.